The directory list box and the file list box each set up their own platform-style list behaviour: one selected row, no editing, and long names cut at the edge with no ellipsis and no horizontal scroll bar. The two copies can drift apart. Both controls should keep looking and behaving the same, defined in one place.

Right now the TDirectoryListBox constructor repeats four calls word for word, with the same comment, that TFileListBox also makes. Those calls switch off the horizontal scroll bar, turn off elision with ElideNone, set single selection and remove edit triggers. Anyone changing how list boxes look has to remember both copies. I'll move the four calls into a small inline helper in its own header. It takes a QAbstractItemView, so it fits both the QListWidget-based directory box and the model-based file box. A shared base class doesn't work because the two derive from different classes, and a free function is enough here.

The order matters in the directory box. The call has to stay after setItemDelegate and before readFolders and rebuild, as it is now, so the rows are built with the settings already in place. TFileListBox changes the same way and keeps setUniformItemSizes. A test should create each control and check that the scroll bar policy, elide mode, selection mode and edit triggers match the values they have today.